Split packages such as .xapk can carry OBB data files, and today the installer has no way to put those files on the phone. After installing, it should copy each one to its folder on the device. It must also tell the user reliably whether each copy succeeded, because a game installed without its OBB data will not run.

This file already builds the adb install-multiple command line from the exe folder, an optional serial and quoted arguments. It has nothing yet for sending a file to a device path. I want a sibling builder that produces the same "adb\adb.exe" prefix and the same optional "-s" serial. It should quote the local file and the device path through Quoted. That way it refuses paths that would break out of their quotes, just as install-multiple already does. I prefer this to asking the phone's package service, because adb push already handles file transfer.

adb push reports its outcome in text rather than through a useful exit code. So I need a check on the output: " pushed" must appear and "error:" must not. That covers both "adb: error:" and the older "error:" form. A test should pin down the exact command line with and without a serial, the throw on an embedded quote, a success line, a no-space error, and empty output counting as failure.